When several Modbus units sit behind one gateway and one of them does not answer, its request timeout currently drops the whole connection. Every other block in that poll then reports "not connected", the loss and the recovery are logged, and reconnection backoff starts, even though the gateway and the other units are fine. A silent unit should cost one timeout per poll. Only its own blocks' items should turn bad, logged once until they read again. The connection should be treated as lost only when nothing in the poll answered, or when an answer makes no sense.

Today `ModbusConnection::Execute` walks the job's blocks and calls `ReadBlock` for each one, as long as `Ensure` succeeds. When a read fails, `ReadBlock` separates two cases. A Modbus exception counts as an answer: it calls `Answered` and returns `MODBUS_E_EXCEPTION`. Everything else goes through `Failed`, which drops the connection, and the reading comes back as `MODBUS_E_NO_ANSWER`. `WriteOnce` repeats the same logic inline. So a plain `ETIMEDOUT` from one unit is treated exactly like a broken socket or garbage bytes. The connection goes down, and the remaining blocks in the poll probably fail `Ensure` under the new backoff and come back "not connected". On a gateway with many units, one unplugged unit takes all of them offline.

The fix is to give timeouts their own meaning. I'll pull the error classification out of `ReadBlock` and `WriteOnce` into one helper, `Refused`, so the two paths can't drift apart again. An exception stays an answer. A timeout returns `MODBUS_E_NO_ANSWER` without touching the connection. Any other error calls `Failed` and returns `MODBUS_E_NOT_CONNECTED`. After a timeout I call `modbus_flush`, so a late or partial reply doesn't get mistaken for the answer to the next request.

I could make every timeout connection-neutral and stop there. But then a device that is really gone would cost one timeout per block and never be declared lost. So `Execute` tracks two things. It keeps a list of units that timed out in this poll; later blocks for those units get `MODBUS_E_NO_ANSWER` straight away, with `ETIMEDOUT` as the reason, instead of being asked again. It also tracks whether anything answered, meaning S_OK or an exception. If some unit went silent and nothing answered while still connected, I call `Failed(ETIMEDOUT, ...)` myself, because the whole device is gone. I prefer this to a count or threshold because it needs no tuning and matches the gateway case exactly.

Edge cases. A poll can start with timeouts and then hit a hard error that calls `Failed`. Or the all-silent rule can fire. Either way the connection is down at the end, and any `MODBUS_E_NO_ANSWER` readings should become `MODBUS_E_NOT_CONNECTED`: the connection logs that loss once, and the group shouldn't log it again per block. Blocks skipped because of `m_bStopping` or a failed `Ensure` keep their default not-connected reading. Writes have no "anything answered" test, so a write timeout simply leaves the connection up; the header comment has to say so.

Other places need to follow. The header comments for `ModbusReading`, the class and `Write` must describe the new meaning of `MODBUS_E_NO_ANSWER`. `ModbusGroup::Note` currently logs only exceptions. It should treat `MODBUS_E_NO_ANSWER` the same way, turning that block's items bad and logging "did not answer" once until an S_OK read clears the block from `m_Refused`. I'll also expose a `Polling()` accessor on the group, for tests that drive `Update` and need to wait for a poll to finish. Adding Modbus to the shared provider test list, backed by a pymodbus device, is probably worth doing at the same time.

A test should run a device that serves one unit while the poll also asks a second, absent unit with several blocks. It should check four things: the present unit's blocks read S_OK, the absent unit's blocks all return `MODBUS_E_NO_ANSWER`, the connection isn't reported lost, and only one timeout is spent on the absent unit. A poll where every unit is silent should mark the connection lost, with every reading `MODBUS_E_NOT_CONNECTED`. A write that times out should return `MODBUS_E_NO_ANSWER` with the connection still up. Finally, the group should log the silent block once and clear it when the block reads again.